The fixed-band rule for contests lives in hardcoded contest codes inside the band-forcing helper. ARRL 10 m goes to 10 m, RSGB 7 MHz to 40 m, and RSGB 21/28 caps at 15 m. Contests now describe themselves in one place, so this rule should come from each contest's own definition. Otherwise adding or changing a contest means editing scattered string checks.

Today ForcedBandText compares the contest code against "A10", "RS7" and "RS2" by hand. A10 always becomes "10 m" and RS7 "40 m". For RS2 it parses the band text and, when BandIndex is above that of Band::M15, returns "15 m". The contests now carry their own descriptions: kArrl10m has band.always = M10, kRsgb7Mhz has always = M40, and kRsgb21And28 has lowest = M15. So the hardcoded strings duplicate data that already exists and can drift from it.

I will look the code up with FindContest from the contest table, which replaces the old contest_id include. An unknown code returns the band text unchanged. If the contest has an always band, I return that band's BandListText. Otherwise I cap at lowest with the same index comparison. An unparseable band passes through as before. Tests should pin each of the three contests, a band below 15 m under RS2 becoming 15 m, 10 m staying, and unknown or unforced codes passing through.